Calls made through TNetConnection only carry a bearer token when one was set explicitly on the connection. If the host has already supplied a token through the operator context, that token is not used. Nothing in the request says which operator made the call. Each call should carry the host-provided token when none was set explicitly, and should name the operator so the server's log can record who called.

Today send() builds its headers from m_token alone. It adds "Authorization: Bearer …" only when m_token is non-empty and otherwise posts with no identity at all. The host probably sets up the operator context once with its web token, so each connection should not need SetToken repeated just to authenticate. I'll have send() fall back to operatorContext().webToken when m_token is empty, so an explicit SetToken still wins. I'll also add an X-Operador header carrying Operador() for the server's log, which means including velunor.h. The header comment and the Token() comment must be updated to say this.

The operator code comes from outside this class and may be empty or contain spaces, control characters or non-ASCII text. Such text would make a malformed header or misrender in the log. Rather than escaping or encoding it, I only send the header when the code is non-empty printable ASCII with no blanks (code points 33 to 126), and otherwise leave it out. A test should pin down several things: the fallback token is used only when m_token is empty, and an explicit token overrides it. A valid code appears as X-Operador. An empty code, or one containing a space or an accented letter, sends no such header.